When an import refuses a value, the failure message names the internal database column (for example "newdepotarea"), which the reporting unit never sees in its file. The message, and the import ledger, should name the element as it stands in the file, such as BasicInfo/SalvageItem/NewDepotArea, together with the refused value. That way the sender can find and fix the entry.

Today ColumnValue throws a plain CorvaneError whose text comes from Refusal(column, text, ...), so it names the column. SectionGuard catches it and shows only the text. The column is all ColumnValue knows. The xpath is known one level up, in CopyMapping and MappingValue. So I'll throw a ValueRefused carrying the value and the expected kind (整数 or 数字). Those two callers catch it and rethrow it with the element, which is the xpath minus its leading slashes and root segment: "//Report/FundDemand/Investment/State" becomes "FundDemand/Investment/State". SectionGuard then catches ValueRefused before CorvaneError and passes element and value to Fail. Fail calls ShowAbout when an element is present and Show otherwise.

The message keeps the element as it stands in the file even where a value lands in a different column, as with the budget total. ValueRefused's own message probably reads "X 的值 \"v\" 不是数字". Tests should fix the exact message text, the ledger row with element and value, and the file detail in the batch ledger.